What an encoder needs is written out in several places, each keyed on its name: its picture format and range, its quality scale and rate-factor range, its default and quietening options, its HDR parameter text, whether it threads itself, and SVT-AV1's special needs at close and under a data rate. Hardware encoders are also recognised by name suffix. Adding or adjusting an encoder means finding every one of these. Each encoder's facts should be stated once, in its compressor catalogue entry, and read from there. Encoding behaviour for every encoder must stay exactly as it is.

Today the encoder compressor calls `TraitsOf(info_.encoder)` in `Start`, `OpenEncoder` and `ApplyRateControl`. It rebuilds an `EncoderTraits` each time by comparing the encoder name against a chain of strings. Anything that falls through gets utvideo's GBRP. Beside that, `ParamsOptionOf` and `HdrParams` repeat the same name checks for the x265 and SVT-AV1 HDR text. Three more places test `"libsvtav1"` directly: the destructor's `EndSvtStream`, the `SVT_LOG` environment variable, and the rule that leaves `rc_max_rate` unset under a data rate. The hardware encoders sit on top of this through `HARDWAREENCODERS::IsHardware`, `InputFormat` and `DeviceFrames::Needed`, which all work from name suffixes. Presets already come from the catalogue, so the encoder's facts are split between the catalogue entry and these string tests.

The cause is that the `CompressorInfo` row, which `info_` already holds, carries only part of what is known about the encoder. I want the row to carry all of it. That means the picture format and range, and the quality scale with its low, default and high rate factors and the option name the factor goes to. It also means the default options, the quietening options plus an optional environment variable, the HDR params option with a formatting function, and whether the encoder threads itself. Two more flags cover the SVT-AV1 quirks: whether the stream must be ended before close, and whether a data-rate ceiling is set. Last come the hardware facts: whether the encoder is probed, and whether it needs device frames. The encoder then reads `info_` everywhere, and `QualityScale` becomes the catalogue's type. I rename `EndSvtStream` to `EndStream`, since it now runs for any row that asks for it.

I could instead keep `TraitsOf` and just have it consult the catalogue. That would leave two tables describing one encoder. The HDR text is the awkward part, because it is code rather than data. A function pointer in the row keeps the snprintf work with the row that uses it, and lets this file drop `<cstdio>`. `JoinParams` stays here, because merging with the user's own params is the compressor's job.

The hardware module should stop deciding which encoder is which. `Opens` should take the input pixel format and the device-frames flag from its caller, and `TryOpen` should follow. `IsHardware`, `InputFormat` and `Needed` go away, and whatever probes installed compressors will probably need updating to pass the row's values. `RateFactorForQuality` switches from taking a name to taking the info. The header comment keeps the x265 and SVT-AV1 ranges, and other callers of the name overload still need a look.

On edge cases, the rows must reproduce the old values exactly:
- x264: look-ahead 10.
- x265: 51, 28, 12, preset medium and log-level=error.
- SVT-AV1: 63, 35, 15 and preset 8.
- libaom: cpu-used 6 and row-mt.
- VP9: 63, 32, 15 plus good deadline, cpu-used 4 and row-mt.
- NVENC: `rc` vbr with `cq`.
- QSV: `global_quality`.
- VA-API: CQP with `qp`.
- The rest: NVENC takes YUV420P, and the other hardware encoders take NV12.
- mjpeg and mpeg4 use the quantiser. mjpeg, ffv1, huffyuv and utvideo are full range.

`AddHdrParams` must also tolerate a row that has an option but no formatter.

For tests, the hardware test should find rows by encoder name and pass the row's format and device-frames flag to the trial. A name with no row is tried as NV12 in plain memory. The six hardware names should read as probed and libx264 should not, and installed rows should be filtered on `hardware.probed`. The colour-decision test's positional `CompressorInfo` initialiser will break as the struct grows, so it moves to designated initialisers. I would also pin the rate-factor mapping per row, for example that x265 at default quality gives 28.